Reading a recordset row by row into cells copies every field value, even when the reader moves to the next row straight away and never looks at the old one again. For wide or text-heavy results that is a lot of needless copying. Readers that move on at once should be able to move each value out instead. Any later request for that row's values must still return the correct data.

Today the cursor keeps the current row in `row_`. `Field::Value` hands out a const reference into it, and the row-reader interface's `FieldValue` does the same, so the consumer can only copy into its cells. Moving a value out is easy, but it leaves `row_` holding moved-from variants. The hard part is keeping later reads correct. I will keep a `taken_` flag on the cursor. `Decode` and `Revisit` clear it because they refill the row. `Field::Value` checks it and reads the row again through `Revisit(position_)`, under the recursive lock when there is one. `Revisit` copies from `kept_` when there is no lookup, so a kept row is never hollowed out. I could copy before moving, but that would defeat the purpose.

There is one subtle case. `MoveLocked` returns early when the index is already the current position. After a take, that would leave the empty values in place, so it must revisit instead. Restoring should do nothing at end or before the first row. `RequireCurrent` raises there anyway, and taking should raise in the same way. The interface also needs a take method that defaults to a copy, plus rvalue `SetValue` and `Assign` overloads so the moved value reaches the cell. The test should cover both a plain and a DISTINCT statement, which probably exercise different revisit paths. It should take a value and then read it on the same row, take and then re-position onto the same row, revisit earlier rows, and check that a take after EOF throws.